The browser console has no way to notice that something changed, short of re-reading everything over and over. It cannot tell which event lines are new since it last looked, and the operator cannot empty the event list. The console should update promptly when the state or the events change, highlight only the lines that are new, and offer a "Clear Log" action.

Today `ConsoleState` keeps a `ConsoleSnapshot` under `mu_`. Event lines go straight to `log_->Append`, from both `AddEvent` and `ShowNotice`. Nothing records that a change happened, so a reader has nothing to wait on and nothing to compare against. I want a `version` in the snapshot that grows with every state or event change, and a `CondVar` that is signalled with it. Then `WaitForChange(seen, timeout)` can do a bounded long wait and return the current version. A wakeup can leave the version unchanged, for example on a timeout, so the caller has to loop. For the event list itself, copying lines into the snapshot would duplicate `EventLog`. Instead I keep two counters: `events_added` and `events_cleared`. A reader remembers how many lines it has seen and shows the difference as new. If the clear count grew, it starts over. The log may cap its length, so the difference is probably only an upper bound.

The append and the counter have to move together, or the counter could disagree with the order of the lines. So I route all appends and clears through one path under a new `event_mu_`, ordered before `mu_`. That keeps the log call itself outside `mu_`. `ClearEvents` probably needs a `Clear` on `EventLog`, which I have to check. In `OnStatus`, log-line messages already bump the version through `AddEvent`, so only the other codes call `NoteChange`. Tests should pin down the following. Each of `AddEvent`, `ShowNotice`, `ClearEvents` and a non-log status raises the version. A log-line status counts one added line. `WaitForChange` returns at once when `seen` is stale and otherwise returns the same value after the timeout.